On the board view, a player's move only ends when the finger is lifted from their half of the screen, so the time their finger rests on the glass is charged to their own clock. In a fast game that hurts the wrong player. The move should end at the moment the finger touches down. A tap that slides off, or a press that a popup takes, must still not count as a move. The board's captions for a fallen flag, and for the start and resume buttons, should also read exactly as the rest of the clock words them.

Today `BoardHalf::mousePressEvent` only notes that the left button went down. `mouseReleaseEvent` decides whether the press was a real tap, meaning it ended where it began, and then emits a bare `tapped()`. `BoardView` forwards this as `tapped(bool)`. Whoever handles it can only read the time when the signal arrives, which is after the release. So however long the finger stays down is counted on the mover's clock. The keyboard path in `keyPressEvent` fires on the key going down, so it is not late in the same way, but it also carries no time.

I can't simply emit on press. The release is what confirms the tap: a finger that slides off, or a press a popup takes, is no move. So I record the moment of the press and carry it with the signal. In `mousePressEvent` I store `toolkit::TimeSource::current().nowMs()` in a new `m_pressedAt`, and emit `tapped(m_pressedAt)` on a confirmed release. For Space, Return and Enter I stamp `nowMs()` at the key press itself. I take the time from the same time source the timers use, not from the Qt event's timestamp. That way the value sits on the clock's own timeline, and tests that fake the time source control it too. `BoardView` then passes the time along as `tapped(playerA, at)`. The header declarations change to match, and whatever connects to `BoardView::tapped` has to take the new argument and end the move at that time, not at "now". Those receivers still need a look, probably in the main window's wiring.

Edge cases are few. `m_pressedAt` is only read when `m_pressed` was set by a left-button press, so a stale value from an earlier press can't leak into a tap. A right-click still overwrites the stamp, but it never produces a tap. A receiver should take care that a press time earlier than the current move's start can't credit time twice. That probably wants a clamp on the game side, which I should check.

Separately, the board builds its captions by hand. `flagCaption` glues the fallen-flag text and " (først)" together itself, and the start and resume button texts are formed inline from the name plus " begynner" or " sitt trekk". The game rules already have a shared `gameclock::flagCaption`, and a second overload that adds the "first" marker keeps the arbiter's reading identical on board and clock. So `BoardHalf::flagCaption` defers to it. The button texts go through `startCaption` and `resumeCaption`, which the new `captions.h` include presumably provides, so all views use one wording.

A test should install a fake time source, press on a half at t, advance the clock, release in place, and check that the signal carries t, not the release time. A press that slides off before release should emit nothing. Space should emit the current time once and ignore auto-repeat. With both flags down, the captions should match the game's text, including the "first" marker on the right side only.